The installer's web page host is too eager to give up on a page that works, and too slow to give up on one that doesn't. A link that opens in the browser, or any later failed navigation, currently throws the loaded page out for the classic window. A file dropped on the view, or a file:, data:, mailto: or about: link, can replace the installer with a page it cannot leave. If the runtime never answers or its processes die, nothing notices. After a fallback the old view stays visible and live. The view also isn't refitted and focused once its hidden parent window appears, and window moves aren't passed on.

Today the host calls createEnvironment and, once the controller arrives, makes the view visible. It sets the background, bounds and settings, adds the WebMessageReceived, NavigationStarting and NavigationCompleted handlers, maps the page folder and navigates. Every successful navigation before a failure counts as ready. The first failed navigation triggers the fallback. The navigation filter lets mailto:, about:blank and data: URIs go ahead inside the view. It only sends other http(s) addresses to the browser.

That design has a real bug. When a link is cancelled and opened in the browser, the runtime completes that navigation without success. With the page already loaded, that failure runs the fallback and throws away a working installer. So the rule I want is this: only the first load of our page decides. After the page has loaded, navigation outcomes can still report ready on success but never report failure. A navigation cancelled before the first load must not count as a failure either. That means I need the completion's status to recognise a cancel, not just the success flag. The fake's completeNavigation gains a second argument for this, and the binding reads the status field of the completed args.

I could try to classify every later failure by its error status. But the filter already decides what leaves the view, so "first load decides" is simpler and covers cases I haven't thought of. For the same reason the filter should cancel anything that is not our page and not http(s), not just let it through. That covers file:, data:, mailto: and about:blank. I also turn off external drop on the controller. Dropping a file is the easiest way to hit a file: URI. That call goes through an optional controller interface, so when it is missing it is skipped silently, like the background colour.

Not hearing back also has to end things. At start I arm a timer, 15000 ms by default and settable before start. If it fires before the page loads, the host reports the start or load failure. Which one depends on whether we got past the runtime. If it fires after the load, it does nothing. If the runtime answers after the time limit, the start failure stands. A late environment then does nothing, and a late controller is only hidden, never navigated. I also add a ProcessFailed handler. Browser exit or render process exit means fallback even after load. An unresponsive renderer or a helper process failure may recover, so those are ignored. Whenever the fallback runs and a view exists, I hide it. After that, resize, parentShown, parentMoved and postJson do nothing, and messages from the page are dropped.

The view is created under a hidden parent. So parentShown, once a view exists, toggles visibility off and on, refits bounds to the client rect and moves focus. parentMoved tells the runtime through NotifyParentWindowPositionChanged. The main window has to call both. Its page messages should probably be handled from the window procedure via a posted message rather than inside the runtime's event. The COM binding needs Controller4, MoveFocus, NotifyParentWindowPositionChanged, put_AllowExternalDrop and add_ProcessFailed. The fake runtime needs timers, failProcess, clientRect and an externalDropAvailable switch.

Tests should pin these things down. The bring-up journal gains the timer, the external-drop step and the ProcessFailed handler. Each failing step ends with "hidden" when a view existed. Later navigation failures no longer report anything. The filter's three outcomes become stay, browser and cancel. A table of runtime event scripts checks each expected outcome, including the time limit and the dead processes; separate tests check the late runtime and the parent show and move ordering. Another test checks that nothing reaches the view after a failure.